In the camera-run test for retried failures and marginal measurements, the expected outcomes are written as a bare `Outcome`, which probably no longer resolves cleanly to the station's outcome type. The checks should name the station's outcome explicitly so the test builds and keeps asserting the same Fail/Marginal results.

Today the test RetriesContinuedFailuresAndMarginalMeasurementsAreRecorded compares `failed.measurements[0].outcome` against `Outcome::Fail` and `measurements[1].outcome` against `Outcome::Marginal`. These records probably carry `station::Outcome`. The bare name likely depended on whatever was in scope: a using-declaration, or the absence of any other `Outcome`. If another `Outcome` is now visible through a header, the lookup becomes ambiguous or picks the wrong enum. I'll qualify both expectations as `station::Outcome`. I could instead add or restore a file-level using-declaration, but that depends on no other `Outcome` sitting in scope. Qualifying at the point of use is local and unambiguous.

The rest of the file still needs a look for other bare `Outcome` references that would fail the same way. The test's meaning does not change. The first recorded measurement is still a Fail with value 5. The second is still a Marginal on attempt 2, with low 10 and marginalLow 20. The picture path and sharpness expectations stay as they are.